The quota page tests only ever run against the file-backed bank. The app also supports a PostgreSQL server engine, so the quota listing and the OK-only storing of edited counts go untested there. Both of those tests should run once per engine, reading and storing quotas on that engine. Where the server programs are not installed, the server rows should be skipped rather than reported as failures.

Today `TestQuotaPage::init()` builds a plain `ComposeFixture` and only verifies that it is ready, so every test uses the default engine. Other compose tests, such as the rich paper and paper writer tests, are moving to data-driven engine rows. I want the quota tests that touch stored quotas to do the same: `testPageListsEveryPointWithItsAvailableQuestions` and `testEditedCountsAreStoredOnOkOnly`. Each gets a `_data` slot that calls `engineRows()` from the engine bank header. `testSumBeyondTheRandomCountTurnsOrange` only checks widget colouring, so it stays single-row.

Fixture setup happens in `init()`, not inside each test, so `init()` has to learn the engine. It can read `QTest::currentDataTag()` and treat the tag "server" as the server engine. For tests without rows the tag is empty, which falls back to the file engine. The fixture then takes that flag. When it isn't ready, a server row on a machine where `PgTest::serverMissing()` is true should QSKIP with the fixture's `why()`. Every other failure should QFAIL with that text, because a bare QVERIFY hides the reason. The tests should confirm that both rows list the same points and available counts, and that counts are stored only on OK on each engine.